When qz is started by a parent that ignores SIGCHLD or blocks SIGTERM, SIGINT or SIGCHLD, as some service managers and shells do, every dialog fails because waiting for the helper child fails. Termination requests also never arrive. qz should work no matter what signal state it inherits.

At the moment the signal setup in qzMain only ignores SIGXFSZ and SIGPIPE, each with its own handler. It never touches the inherited SIGCHLD disposition or the blocked mask it inherits. With SIGCHLD ignored, the kernel reaps children on its own, so waiting for a dialog helper such as zenity fails. A blocked SIGTERM or SIGINT means a termination request never reaches qz. I'll add resetInheritedSignalState. It sets SIGCHLD to SIG_DFL and unblocks those three signals with pthread_sigmask. It has to run first in qzMain, before any thread starts, so that every thread inherits the cleared mask. SIGTERM and SIGINT that are ignored (not blocked) stay ignored, because that is the parent's choice. The header comment must say so.

The test should start qz with SIGCHLD ignored and the termination signals blocked. It should then check that a file chooser (a stub zenity in the sandbox) returns its pick and that SDL's message box, answered with Return on a virtual display, works. It should also check that a termination request gets through.